When the server reports changes in a synchronisation, the local message records get updated, but Outlook does not show them the way it should. Open message lists in a folder do not pick up new, changed or deleted messages until they are reopened. Unread mail arriving in the Inbox raises no new-mail notice. Replied, forwarded and flagged states set on the server (or cleared there) never reach the message icon or the follow-up flag. A user working against a live IMAP account needs the open views and these marks to follow the server without reopening anything.

Today, MessageValues turns a row's PR_IMAP_FLAGS into PR_MESSAGE_FLAGS only, setting MSGFLAG_READ for seen and MSGFLAG_UNSENT for draft. ApplySyncRows then deletes, updates or creates records and sends fnevObjectDeleted or fnevObjectCreated through store.Notify. Nothing tells an open contents table that its rows changed. Nothing raises fnevNewMail. The answered, forwarded and flagged bits of the server's flags are dropped.

For the flags, I move the mapping into a function, ServerFlagValues, declared in the header so other code can reuse it. It writes the message flags as before, plus the icon index and the follow-up status under the mmconv tags. Answered maps to the replied icon, otherwise forwarded maps to the forwarded icon, otherwise the default icon 0xFFFFFFFF. The flag status is kFollowUpFlagged when flagged and 0 when not. I always write all three values, never only the ones that are set. That way a flag the server removed also clears the mark on an existing record, because updates overwrite the values. The function has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after.

For open tables, the store now owns a contents-table list, and GetContentsTable opens through it. ApplySyncRows collects the ids of changed and deleted messages and hands them to ContentsTables().ObjectsChanged for the folder. I do this from a small RAII struct's destructor rather than at the end of the loop. The loop returns early on any failed cache call, and rows already written would otherwise never reach the tables. The destructor only calls when either list is non-empty. Created and updated ids both go into changed, and erased ids go into deleted. An erase whose UID is unknown adds nothing.

For new mail, I read the folder's properties once up front with ObjectProps. I then decide with IsInboxMailbox whether its mailbox is the account's Inbox. A read failure there now fails the whole apply, which I accept because the properties come from the local cache. I raise fnevNewMail only for rows created as IMAP_SYNC_NEW in the Inbox whose flags are missing or lack the seen bit. An UPDATED row for an unknown UID also creates a record, but it is not new mail, and neither is a message already read elsewhere. The notification carries the entry ids of the message and the folder. Its message class and flags come from the values just written, with an empty class if none is present. Its result is ignored, because a failing subscriber should not undo a message already stored. The entry-id strings live on the stack for the duration of the call, which should be enough if the store's NotifyNewMail copies what it keeps. I still need to check that.

Elsewhere, the store's constructor creates the watch map and the table list. The folder code watches a folder when its contents table opens, and stops watching the subtree before a rename or delete. There is also a helper that lists the open stores of one kind, probably so the watcher can reach them.

Tests should pin several things. The icon must be replied when both answered and forwarded are set. Clearing \Flagged on the server must set the flag status back to 0. A NEW unseen row in the Inbox must raise exactly one fnevNewMail, while a seen row, a non-Inbox folder or an UPDATED row raise none. An open table must see rows from a batch that fails half-way.